On the second stock-count screen (Penyesuaian2), a typed shelf count is read strictly in one fixed number format. A user who writes a comma, for example as a decimal mark, gets "Harus angka!" on the keypress and cannot finish the entry. Stored values read back from the grid for the difference and restock steps are parsed the same strict way. The count box should accept numbers the way users actually type them, including a comma, and read them consistently. A count is never negative, so the box should not let one be entered.

Right now Penyesuaian2 installs an event filter on m_box. Any key that types text, other than a digit, '.' or '-', is rejected with "Harus angka!" unless Ctrl or Alt is held. takeCount() reads the box and the stored column 4 with parseStandard, and reStock() reads the kRestockDiff and kRestockAll cells the same way. Because a comma is blocked at the keyboard and then not understood by the parser, anyone whose habit is comma-based input is stuck. The other count and item screens (Penyesuaian, Kbarang, Isibarang, UbahHargaJual) are moving to the same treatment, so this screen should match them and not stay the odd one out.

My plan is to turn m_box into a count box with makeNumberBox(m_box, NumberKind::Count). That gives one reading rule and no values below zero. I'll switch the reads in takeCount() and reStock() to parseTyped so the text in the box and the grid cells go through the same rule the box enforces. I also need to let ',' through the event filter. Otherwise the filter rejects the key before the number box ever sees it. I'm keeping the filter and not dropping it: it still gives the familiar "Harus angka!" for letters, and the number box settles how separators are read. '-' stays allowed in the filter, and the Count kind is probably what keeps negatives out. I still need to check how makeNumberBox handles a leading minus.

Edge cases to watch: empty text must still come back as no value, so takeCount shows its message and reStock shows "Proses tidak berhasil". Grid cells that formatQuantity wrote earlier must still parse under parseTyped. A test should cover a count typed with a comma and a count typed with a point, checking that both give the right difference. It should also check that a negative count is refused, and that reStock still reads the values it formats back into the grid.